The tool builds C++ iostreams and the C++ locale at every start just to read standard input and write results, and that costs more memory than a whole post. Commands should read and write their standard streams without that overhead. Read and write failures must still be reported with the operating system's error, and tests must keep working.

Today read_standard_input takes a std::istream. It reads 64 KiB chunks until end of input and then checks in.bad(). When the stream is std::cin, it also asks std::ferror(stdin), because the stream hides read errors behind end-of-file. The errno captured along the way becomes the os_error, with EIO as the fallback. That special case for std::cin exists only because of the layering of streams, and pulling in <iostream> is what brings in the costly startup. Since Io now carries the new descriptor-backed Input, I can make this function take Input& and call read_all(). That propagates the real errno-based error directly, with no errno juggling and no check for stdin.

The UTF-8 check and trimming stay exactly as they are. The <cerrno>, <cstdio> and <iostream> includes can go. Callers that pass io.in need a look, to be sure they now pass an Input. A test should cover a failing descriptor, such as a directory, giving the OS error. It should also check that invalid UTF-8 still yields kNotUtf8, and that surrounding whitespace is trimmed.